Pressing Esc or the close box on a skinned dialog only beeps today, so a user who opens a dialog by mistake cannot leave it without going through OK. These should close the dialog without applying it. The style definition hub must still run its instrument check before it closes, as OK does.

Right now ZAWDialog::OnCancel just calls Beep, so every skinned dialog can only end through its OK button. I'm changing the base so that Esc and the close box end the run with kIdCancel, leaving whatever OK would have stored unstored. The hub (OptionSelection) is different: its part voices already live in WorkingStyle, so there is nothing to roll back. If I let it close on the base's plain cancel, it would skip the check that OK makes on refused instruments. So the hub needs its own OnCancel override that calls MayClose and ends with kIdCancel only when that check passes. I'm declaring that override in this header and updating the file comment to say so.

StyleSelection has a similar need. Its clicks already sit in the selection table, so its cancel should go through the same count check with a different code. A test should leave each dialog both by Esc and by a WM_DELETE_WINDOW close request. It should confirm that the dialog goes away with Cancel and that settings, WorkingStyle, the selection tables and the tune file stay byte-identical.